Storing a ranking feed goes wrong for some unusual item guids. A guid holding a NUL character cuts the lookup statement short. A guid far longer than the GUID column can make the statement too big for the database, and the whole store fails instead of leaving out just that one item. Guids that differ only by trailing blanks must also stay distinct, even though the database pads the shorter text when it compares. The wanted outcome: every guid is matched exactly, and only an item that cannot be stored is left out.

Today ExistGuid hands the raw guid list to batches and writes each batch into the "GUID in(...)" clause through TRankingDatabase::MakeJoinWords. batches counts each guid's size plus 3 toward MaxGuidCharsPerQuery. Two inputs break this. A guid with a U+0000 in it ends the statement's text at that point, so the query no longer says what was meant. A guid of tens of thousands of characters goes into the statement as one literal, which can pass the engine's limit for a literal, so one bad item fails the whole store.

I will keep the literal IN list and fix what goes into it. I will build each literal before batching, and batch on the literal's real length plus the comma. A guid with a NUL goes in as its UTF-8 bytes in hex, marked _UNICODE_FSS, and any other guid keeps MakeJoinWords. Guids that fail fitsColumn on the GUID column are dropped before the query. They can never be in the table, so dropping them loses no match, and it keeps oversized literals out of the statement. If nothing is left after that, the lookup returns empty without touching the database.

Trailing blanks need care. The database pads the shorter text when it compares, so "KEEP" and "KEEP " look equal to it, while the store treats them as different. The test has to pin that the store keeps them apart in both directions: the padded form new against the bare form stored, and the reverse. The current check reads rows with "select GUID from ITEM", which hides trailing blanks. I will select GUID || '|' instead and put the same marker on the expected values, so a lost or added blank shows up.

For the casing test I am adding cases where a NUL guid is already stored, with a case variant offered alongside, and where a NUL guid comes twice in one feed next to the same text without the NUL. For the item that does not fit, I add a 30000-character guid of '髙' between the other items. It has to land in the skipped list, and "last" after it must still be stored.